The pre-parse check that guards every XML file we hand to JUCE's parser can be fooled. A file that opens a comment with "<!-->" makes the check think the comment has already ended, so it skips over nested elements the parser later reads. One such data file nested hundreds of thousands of elements deep and crashed the app on load. The check must agree with the parser about where every skipped part ends, so anything it passes is read completely and no deeper than the depth limit. The check should also be reachable from tests and fuzzing.

Today `isPlainXml` jumps from one '<' or '&' to the next and sorts each hit by its prefix. Comments, CDATA and closing tags are skipped with `skipPast`, which searches for the terminator from the current position, and that position is the '<'. For "<!-->" the search finds "-->" two characters in, so the check closes the comment at once. JUCE's parser looks for "-->" only after the "<!--", so for it the comment runs on. The hostile file uses exactly this gap: "<!--> <![CDATA[ -->" followed by 300,000 "<a>" and " ]]>". The check sees a comment and then a CDATA section that hides every "<a>". The parser sees a comment that ends at " -->" and then 300,000 real elements, and recurses down them until the stack runs out.

Patching only the comment offset would leave the wider problem: the scan does not follow the parser's path through the text. Its depth count can also be driven below zero by stray "</" tags, since a closing tag at any depth decrements it. It accepts text and further elements around the root. It guesses element names by cutting at the first space, '/' or '>'. It passes attributes of any shape. So I am rewriting it as a small walk that moves through the document the way the parser does. It skips white space (a blank or tab to CR), then an optional leading "<?xml" declaration, ended at the first "?>" after its "<?". Then come comments and white space, then exactly one element. After that only white space and comments may follow, and the walk must reach the end of the text. Every skip of a comment, CDATA section or declaration now searches from past its opening marker: "<!--" plus four, "<![CDATA[" plus nine, "<?" plus two. A closing tag is accepted only inside an element, and the walk stops when depth returns to zero. An empty element at depth zero is the whole document. Text is walked up to the next '<', and each reference in it is checked on the way.

Tags now have a strict shape. A name is built only from ASCII letters, digits, '_', '-', ':' and '.'. I leave characters beyond ASCII out on purpose, because the parser's answer for them depends on the locale and our names are ASCII anyway. Attributes must be name="value" or name='value', followed by "/>" or ">". Any other shape the parser would read as text, and it might then find elements the check never saw. A '<' inside a value is still refused even though the parser would accept it, since we never write one.

There are two smaller gaps as well. Hexadecimal references with more than 8 digits are now refused: the parser reads at most eight and then skips a character, which would desynchronise the two walks. Any NUL byte is refused too, since the parser probably stops at it while the check would keep walking. The limit of 256 moves out of the file into the header as `XmlFiles::maxDepth`, so the fuzz target and tests can compare against the same number. A public `XmlFiles::isPlainXml (std::string_view)` wraps the internal function and throws away the collected names.

Callers that use the names list should keep working. Names are still pushed once per opening tag, though now only after that tag's attributes have been checked. I should still look at how the name list is consumed to confirm nothing relied on the old way of cutting names.

For tests, a regression case should write the exact hostile document as a data file and expect two things: the file is set aside as ".bak" unchanged, and a later load of it fails with an empty playlist rather than a crash. A fuzz target should take any input the check passes, require `juce::parseXML` to return a root, and walk the tree without recursion to confirm the nesting never exceeds `maxDepth`. That pins the actual promise: whatever the check passes, the parser reads completely and no deeper than the limit.